While a copy is being sent, the progress panel's close button is disabled, so the user has no way to stop a copy; closing the window only waits for the copy to finish. When the copy ends, the status strip still reads " Client Sending...". The progress bars say nothing about bytes. A failed join shows the networking service's raw message instead of words a user understands. The wanted outcome: the user can cancel a running copy after confirming, and a close sent by a signal stops the copy without asking. The strip should say how the copy ended, progress should show bytes, and join failures should read plainly.

Today `StartCopy` sets `m_copyRunning` and clears `m_closeRequested`, disables `ClosePanelBtn`, and uses a `qScopeGuard` to re-enable it. If a close came in meanwhile, the guard closes the window afterwards. Nothing can interrupt the send. The disabled button exists only because closing the panel frees the endpoint the copy needs. The right fix is to stop the copy cleanly and only then release the endpoint, not to keep the button dead.

Cancelling needs state: the button's Cancel role, the confirmation prompt, and whether the stop came from the user, from a window close, or from a signal. I'll move that state into a separate `SendControl` object built over `Panel2` and `ClosePanelBtn`, rather than adding more flags to the window. Its `StopReason` drives the guard. A `Closing` reason still schedules `close` once the copy has unwound. `EndStatus` combines the stop reason, whether the join or send failed, and `m_copyComplete` into the final strip text. `m_copyComplete` should be set when the engine reports "Transmission complete!"; I still need to find where that message passes through. `CloseWithoutAsking` sets `m_closeWithoutAsking` so a signal handler skips the prompt.

`ShowProgress` forwards to the panel. A one-packet file must still end with both bars at 100 and with byte text. Join failures are caught as `ResultError`. The service's message goes to the log, and the box shows the plain text built by `JoinFailureText`.

To keep the window lean, a few pieces move out of it. Screen placement goes to a shared helper. Folder restore and store go to `FileChooser`. `SessionRows` is read from the controls' rows.

Tests should pin down:
- " Copy Complete..." after a successful copy and " Copy Failed..." after a join failure.
- Full bars and byte text for a one-packet file.
- The plain join message in the box and the service's message in the log.